The MainDisplay test that checks a search fills the hit list in one pass reaches straight into Qt. It includes QApplication, QListWidget and QAbstractItemModel, scans every application widget for list widgets, hooks their rowsInserted signals, and then guesses which list is the native one by finding the one with 30 rows. This ties a client-level test to the Qt backend and to how the platform layer builds its peers. The test should assert the same things (one insertion, matching rows, current row 0) through the platform layer's testing helpers, with no Qt in the client test.

Today SearchFillsTheNativeHitListInOnePass connects to the rowsInserted signal of every QListWidget in QApplication::allWidgets() and counts insertions per list in a std::map. It then runs btSearchClick, disconnects, and picks as "Native" whichever list ends with 30 rows. That guess is fragile: another list of 30 rows would match too, and the test needs Qt headers and knowledge of the peer type. The platform testing header already gives a narrow hook for this kind of check, DroppedListRow for combo boxes and TimerStarts for timers, so a list-box helper belongs there as well.

I'll add a helper beside the list box implementation, where the peer is known through ListOf. It takes a TCustomListBox and an action. It connects to that peer's model only, runs the action, disconnects, and returns the insertion count, the row texts converted with FromQString, and currentRow. The helper targets Form->lbox directly, so no guess is needed. Returning a plain struct with AnsiString rows keeps Qt types out of the header, though it needs a forward declaration of TCustomListBox.

Edge cases need care. If the box has no peer before the action, the watch stays a default connection and no insertions are counted. Disconnecting a default connection is harmless. I look the peer up again after the action, in case the action creates it. If there is still no peer, Rows is empty and CurrentRow keeps its default of -1, so the test's size assertion would fail clearly.

The test must still pin down five things. The VCL-side Items count is 30. Exactly one insertion reaches the native model, so the fill is a single batch and not 30 per-row inserts. The native rows match lbox->Items() string for string, including the sort-key format of row 29. The native current row is 0. FShownEid should still end as 5000. With this done, the Qt includes and <map> can go from the test file.